On page 2, the "Wykaz przedmiotów objętych kursem" subjects table (its title, column headings and the fifteen rows of memo fields) sits too far left, probably no longer lining up with the grid printed on the page picture. Typed entries should fall inside the printed cells, so the whole table and its title need to move right as one block, with column widths unchanged.

Today the four subject columns start at the left edges in kCol, which are 100, 173, 361 and 451, with widths 73, 188, 90 and 97 from kColW. Those widths add up to 448, so the table spans x 100 to 548. The page title label is placed separately, with a literal x of 100 and a width of 448, so it is centred over that same span. The column headings use kCol and kColW, and the row memo fields probably do too, so everything follows the kCol array apart from the title. The whole block just needs to move 67 pixels right. The new left edges are 167, 240, 428 and 518, and the title's literal x becomes 167.

I could compute kCol from a single origin plus a running sum of kColW, or tie the title's x to kCol[0]. Either would stop these values drifting apart. But the file keeps the explicit edges with a comment listing the widths, so I keep that form and update the comment-matching values together with the title literal. A check should confirm that the title and the first heading share the same left edge of 167. It should also confirm that each column's left edge plus its width equals the next column's left edge, and that the table's right edge is now 615. Someone still needs to look at the rendered page against the picture.